FootpointLatitudeGK finds the footpoint latitude by bisecting from [−π/2, π/2]. Every call therefore repeats the same first halvings of the interval, although those midpoints never change. This costs time on a hot path for conversions that need no extra accuracy there. The early steps should be skipped whenever that is provably harmless. The result must stay bit-for-bit identical to the full bisection for every input, including roots that lie close to those early midpoints.

At present FootpointLatitudeGK starts with lo = −π/2, hi = π/2, B = 0 and r = x, then runs the bisection loop for k from 0 to 253. The first pass decides only on x's sign. The passes after that halve intervals whose endpoints depend only on earlier bounds, so the first eight halvings of [0, π/2] give the same 255 midpoints on every call. Those midpoints can be computed once, with the same (lo + hi) / 2 arithmetic, into a static table of 257 boundaries. After that, the bracket around the estimate Bn is a lookup.

The shortcut holds only if the loop would have made the same decisions at every one of those midpoints. The function already has `far`, a distance beyond which a midpoint's side of the root is certain regardless of rounding. If |Bn| lies more than `far` from both table entries that bracket it, then every coarser midpoint is farther still, so all eight decisions are forced. Bn must also have x's sign, or the sign decision itself could go the other way. When these conditions fail, I leave the loop to run from k = 0 unchanged. To find the bracket, I index by |Bn| scaled to the table size and clamp the index. I then walk down or up to correct the rounding, because the table entries are rounded midpoints and not exact multiples. After the jump I set lo and hi, mirrored for negative x. I set r = 0 so the loop's first update moves neither bound, and k = 8 so the pass count and the 254 limit keep their meaning. I still need to check that `tries` and anything else that counts on k stays consistent after starting at 8.

Tests should compare the fast path against the full bisection bit-for-bit. They should cover random x of both signs, x = 0, values near ±π/2, and roots placed just inside and just outside `far` of table midpoints.